Charts can only be exported as BMP today. Users want to save a chart as PNG, SVG or PDF as well, picked from the file type in the export dialog or from the file's extension, and the extension should match whatever its case. SVG and PDF should stay vector output, with the title and legend kept as real text. Any extension the program does not recognise should still give a BMP, so existing habits keep working. This matters because BMP files are large and do not scale, and people put these charts in reports and on web pages.

Right now the chart offers ExportarBMP, and a bad path makes it throw std::runtime_error; exportarBmpFalla checks that. The chart's export command in the main window probably goes straight to that BMP writer with a single "Bitmaps (*.bmp)" filter. What's missing is a way to choose the format. I'll add a general Exportar(path) that decides the format from the file suffix, ignoring case. PNG is a raster grab through the image writer. SVG and PDF repaint the chart through a vector paint device rather than embedding a bitmap, so text stays text and series stay lines. Anything else falls back to BMP.

I could add ExportarPNG, ExportarSVG and so on beside ExportarBMP. I'm not doing that, because the window would then have to map the chosen filter to a method, and the grid's export already works from a filter or extension. One dispatcher keyed on the suffix keeps callers simple. The dialog's chosen filter only has to make sure the extension ends up on the name. On the window side, the chart dialog needs the filters "Bitmaps (*.bmp)", "Imagen PNG (*.png)", "Imagen SVG (*.svg)" and "Documento PDF (*.pdf)", and the escritura tests pick them by name.

Edge cases to watch. An uppercase ".PNG" has to produce a PNG. An unknown ".dat" has to produce a BMP, never an error. A PDF must hold exactly one page, not a blank first page followed by the chart, so I count "/Type /Page" followed by a newline or carriage return, which leaves out "/Type /Pages". Text in the SVG must be UTF-8 so that "Previsión" survives. A raster export must match the widget's size exactly, as the BMP export already does.

The test is data-driven over png, PNG, svg, pdf and dat, each checking the file's first bytes. For SVG it also looks for the title, a ">Datos<" legend text node and a "<polyline" for the series. For PDF it checks the single page. For raster formats it checks that QImage loads the data at g->size() and that more than 100 pixels are near the series' Azul colour, so the image is not just an empty frame.